Today a sequence (counting, the chaser, a word's letter, the link test) blocks inside a click handler: the module holds by running the event loop nested inside the handler, and the window has to drop re-entrant handlers through a guard. That makes timing and re-entrancy fragile. Sequences should instead be described as data and played in time from the main event loop. Everything but "FIN" should stay shut while one plays, and the link should still be looked for again only at an action's first write.

Right now Module_DLL owns a reference to the Clock and an attendre(seconds) that holds for at least that long by running the event loop. A holding flag makes beginWritingAction ignore calls mid-hold. Counting::count, WordGame::showLetter and linkTest all write bytes and call attendre directly. So every sequence is a nested event loop inside a handler, and the window depends on a guard dropping clicks that arrive during the hold. The cause is that "what to write and when" and "waiting" are fused into one call. I'll split them. A sequence becomes a value of writes and holds. One player owned by the module plays it by asking the clock to wake it at a deadline, so holds end in the ordinary event loop. Clock then needs wakeAt and cancelWake in place of a blocking waitUntil. linkTest turns into a static function that returns a sequence. Callers reach the player through player(). The guard now watches the player rather than wrapping handlers, and shuts every control above the band except Fin.

The holding flag goes away, but its meaning stays: beginWritingAction must still be ignored while the player is playing. Because the module will now hold the last byte written in a member, I'm adding lastByte(), which gives 0 before any write. Counting and WordGame return sequences, and WordGame keeps its drawn word internally. The lateness measurement has to chain series through completion callbacks. Tests should pin down that a played sequence writes the right bytes at the right deadlines, that a link retry does not happen mid-sequence, and that lastByte follows the writes.